Toolbar buttons 2 and 5 in the main window do nothing today. They are meant to import rules from, and export rules to, a spreadsheet, and the CSV buttons beside them already work. In rule and state modes, button 2 should replace the active list with the rows the user has selected in a spreadsheet. Button 5 should write the active list to a new workbook. This lets users exchange rule lists with spreadsheets without going through CSV files.

Right now Toolbar1_ButtonClick handles buttons 4 and 9, plus the case shown above 2. Index 2 and index 5 fall into the default branch, and a comment there says the spreadsheet exchange comes with its own commands. I want spreadsheet access to stay outside the window, the same way the rule-file dialogs do. So I'll add two hooks to MainWindowServices: readRulesFromSpreadsheet and writeRulesToSpreadsheet. The reader returns an optional list of rows and has already told the user why when it returns nothing. The writer takes the header-and-rows ListTable of the mode's list. A service that is unset means the button does nothing, which keeps tests and headless use simple.

The window gets subImportRuleExcel, which returns bool, and subExportRuleExcel. Both are gated by iMode <= 2. After a successful import the handler selects all rows, shows the rule or state count, and brings the window to the front. Header rows and incomplete records should be skipped. The CSV load probably has the same filtering, so I'll factor it into fillRuleList and have both paths use it, after checking what subLoadRuleCSV does today. Tests should pin down three things: the header and short rows are dropped, an empty optional leaves the list untouched, and export passes the full table along with the mode.